The seed-writing code in the archive fuzz harness's makeSeeds function does not follow the project's formatting style. The `ok` expression is broken across lines in a way the formatter would not produce. It should be laid out the way the project formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In makeSeeds, `ok` is the result of chaining three writeSeedArchive calls with `&&`. The calls write stored.zip, deflated.zip and none.zip into the given directory. Right now the initializer starts on its own line after `const bool ok =`. That is probably a hand wrap and does not match the column-limited style the formatter enforces. The fix is whitespace only. I keep the first call on the same line as the declaration, indent the following `&&` operands to line up under it, and split the long deflated.zip member list onto a continuation line.

I have to keep every member name, compression method and size exactly as it is, along with the short-circuit order. The failure path stays the same: it prints the stderr message and returns 1. Other files may need the same reformatting, and that still needs a look. No new test is needed. Running the formatter in check mode should report nothing for this function, and the seeds it writes should be identical byte for byte.